When re-encoding HEVC pictures, the x265 output drops the source's HDR mastering display and content light level metadata. HDR sources come out without those SEI messages, so players may tone-map them wrongly. The re-encoded pictures should carry the same HDR metadata as the source.

OpenX265 builds its x265-params string only from the stream's codec parameters through X265Params, so nothing per-picture reaches the encoder. Mastering display and light-level data live as frame side data, not in AVCodecParameters, which is why they get lost. I want OpenX265 to optionally take the first picture, read its AV_FRAME_DATA_MASTERING_DISPLAY_METADATA and AV_FRAME_DATA_CONTENT_LIGHT_LEVEL, and add master-display and max-cll in x265's units. The primaries have to go in G, B, R order, as the SEI orders them. A default of nullptr keeps existing callers working.

The catch is that side data usually rides on the key frame decoding begins at, and that frame often falls before the window and is never encoded. So the reencoder should probably hold a clone of the first frame that has mastering data until the encoder opens, then free it. A test should confirm that the string is formatted correctly and that it handles a missing luminance or a missing light-level entry.